The billing, sender and collection locks each open and flock their lock file in their own way, and they disagree. The sender and collection locks do not refuse a FIFO, device or other non-regular file at the lock path the way the billing lock does. All three should take their lock the same way, and the billing lock should keep its current behaviour.

Today BillingLock::Take calls Release, then opens Factura.lck under the folder. It passes O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO cannot hang the open. It then uses fstat to refuse anything that is not a regular file, returning EINVAL. It tries a non-waiting exclusive flock and stores the descriptor in fd_. The sender and collection locks repeat most of this, but they leave out O_NONBLOCK and the regular-file check. I want one helper in base/files that does what the billing lock does. All three callers then route through it, each passing its own mode: 0644 here and 0600 for the others.

The helper sets fdOut to -1 before it tries anything, and it closes its own descriptor on every failure. Take then only has to return the helper's result, and the file no longer needs fcntl, sys/file or sys/stat. The sender still maps EWOULDBLOCK to 0, and the collection lock keeps the raw error. Tests should pin down four cases: taking the lock a second time gives EWOULDBLOCK, a FIFO at the path gives EINVAL without blocking, a symlink fails with the open's errno, and a fresh file is created with the given mode.